When debug logging is on, the header of the driver's debug log lists every setting with its raw value, so the cashier password ends up in plain text. Shops send this log to support. The password should appear masked in the log, the same way the settings dialog shows it.

Right now TBaseDevice::DoTraceStarted writes the driver version and the device ID. It then writes each entry of FParams through WriteLog with VariantToLogText(p.Value). Nothing distinguishes secret parameters, so DefCashierPassword goes out verbatim. The base device cannot know which parameters are secret, because that differs per driver. So I'll add a protected virtual predicate on TBaseDevice that defaults to false, and have TDriverFR override it to match DefCashierPassword with SameName. I prefer this to a hard-coded name list in the base class, because that list would tie the shared code to one driver. For a secret parameter the header writes a fixed "****" text, added as a constant next to the other log texts and wrapped the way ordinary values are. Masking the real length would leak information, so the text is always four stars.

The test turns the debug log on and brings the driver up with a devices folder prepared. It then reads the log file and checks two things. First, the DefCashierPassword line carries the quoted stars in the expected tab and CRLF format. Second, the password's value ("QWTZ", probably the default the fixture sets) appears nowhere in the file.